With tabs at the left or right side, which auto side picks for a wide, short window, a bar that is taller than the widget cannot be scrolled. Tabs below the visible height are simply out of reach, because there are no scroll buttons and a side bar is never dragged. A bar at the top already solves this: it can be dragged with finger or mouse, and fading arrows show where tabs are hidden. Side tab bars should behave the same way, moving up and down, so that every tab can be reached with a tap.

Today ZVKTabBar only thinks horizontally. visibleWidth() takes the parent's width. The drag in mouseMoveEvent adds the x difference between the current position and m_pressPosition to m_offset. The arrows are placed from the left and right edges, with arrowSize() derived from the bar's height. For a West or East shape none of this is meaningful, which is probably why sideBarIsNeverDragged pins the bar at offset 0 with both arrows hidden. The catch is that when the side bar does not fit, nothing else gives access to the hidden tabs, since scroll buttons are turned off in the constructor.

Adding separate vertical code paths everywhere would duplicate the whole drag and arrow logic. I would rather measure everything along one axis. isVertical() comes from shape(). visibleLength() is the parent's height or width, length() is the bar's height or width, and along(p) picks y or x. The offset arithmetic, the clamping and arrowOpacity then stay as they are, while m_travelled still counts both directions for telling a tap from a drag. For a vertical bar, arrowSize() flips to width minus 10 by that over 1.8. The start and end rects sit 5 pixels in from the bar's sides at the visible ends. For pictures I would not add new icons: I turn the left and right ones a quarter clockwise with a QTransform, so up and down match the existing style.

Since the arrows are now top and bottom as well as left and right, the accessors get renamed to startArrowOpacity, endArrowOpacity, startArrowRect and endArrowRect. Every existing test that uses the old names has to follow. The code that reacts to needMoveBar, and the code that decides when the bar is wide and refits it on resize, probably also assume x and width. They still need a look so that a vertical bar moves its y and refits against the widget's height.

Edge cases to watch. A side bar tall enough for all tabs must stay a plain bar at offset 0 with no arrows, selecting on press. That is what the renamed fittingSideBarIsNotDragged keeps checking, now also asserting isVertical(). Dragging must stop at both ends, at offset minus the hidden length and at 0. East must behave like West. Mouse and touch must both work. Going back to North after being at the side must still give a wide bar starting at offset 0.

For tests, everySideTabReachable builds a 600 by 300 auto-side widget with six long-titled tabs, for left with touch, right with touch and left with mouse. It checks that the sixth tab's centre starts outside the widget, then drags each hidden tab into view from near the bottom. It checks that the offset moves by the drag, clamped, and that bar->y() equals the offset. A drag must never change the current tab, and a tap then selects it, for exactly five currentChanged signals. After that the end arrow is gone and the start arrow is full. Strokes downward bring the bar back to 0 and tab 0 becomes tappable.

sideArrowsWhereTabsAreHidden, on a 200 pixel tall West widget, pins the fade. A 25 pixel drag gives half the full start arrow and a full end arrow. The top arrow rect is QRect(5, 25, w, int(w / 1.8)), mapping to y 0 in the widget, and the bottom arrow's lower edge lands on h − 1.